The plot's keyboard commands only work while the plot itself has the keyboard focus. The platform's keys for copy, save and print, and the single-letter keys shown beside the menu entries, do nothing once the user clicks a button or a slider elsewhere in the window. The menu bar still shows these keys, so this is confusing. Both kinds of key should work anywhere in the window. A letter should do exactly what clicking its menu entry does. Only a control that really types letters, such as a text field, should keep them.

Today buildActions gives every QAction Qt::WidgetShortcut. It adds only the non-letter ones (copy, save, print and the like) to the plot widget "gra", so those shortcuts fire only while the plot has focus. The letters are not Qt shortcuts at all. eventFilter watches "gra" for KeyPress. It strips the keypad modifier and accepts no modifier or Shift alone. It looks the key up in ActionTable, and for a matching Letter entry that Shows for the current edition it either toggles the checkable QAction or calls Trigger(item.action) directly. Everything hangs off the plot's focus, and that is the whole cause.

For the non-letter keys the fix is the shortcut context. I give them Qt::WindowShortcut and add them to the window itself rather than to gra. Then they fire whichever child has focus, which matches what the menu bar already advertises. The letter actions keep Qt::WidgetShortcut. Their shortcut exists only to be drawn beside the entry. They should not become window shortcuts, because a window-wide plain letter would take keys from any text field.

For the letters, I could widen the event filter and install it on every child. That is fragile, though, because it would need reinstalling for controls added later. It would also fire before the focused control sees the key, which is exactly what would break a text field. Overriding keyPressEvent on the window uses Qt's own propagation instead. A key the focused widget ignores bubbles up to its parent and ends at the window. The plot handles no events, and buttons and sliders probably ignore plain letters, so those reach the window. A text field accepts them and keeps them. I also stop special-casing checkable items. I call trigger() on the QAction found by findChild with item.name. For a checkable action that flips it and emits toggled, which drives Toggle. For a plain one it emits triggered, which probably ends in Trigger just as a menu click does. One path now serves both clicks and keys. findChild should not come back empty, because keyPressEvent checks the same Shows(item, edition_) filter that buildActions uses to create the action.

Several edge cases need care. An auto-repeated letter is still consumed but does not trigger again, so holding a key does not flicker a switch. A letter with Ctrl, Alt or Meta is not plain, so it passes on to QWidget::keyPressEvent. Unmatched keys pass on the same way. The eventFilter keeps only the ContextMenu branch for gra. The comment above buildActions and the header comments for eventFilter and the new keyPressEvent override need updating to match.

A test should move focus to a button or slider and check several things. A plain letter should fire its action, and should flip a checkable one exactly once. Auto-repeat should not flip it again. Ctrl plus the letter should do nothing. The copy, save and print shortcuts should fire with focus away from the plot. Letters for entries hidden in the current edition should do nothing. If a text field exists or can be added in the test, typing into it should not trigger actions.